The player's tick cadence drifts. Each deadline is measured from when a tick actually starts, so every late wake-up pushes all later ticks back, and the player slowly falls behind real time. Ticks should stay on a fixed grid anchored when the thread starts.

Today Run() reads steady_clock::now() at the top of each loop and sets deadline to that plus kTickPeriod, then waits on wakeUp_ until that deadline or a stop request. The steady clock is right, since a wall clock set back must not stall the player. But because each deadline starts from the moment the thread happened to wake, scheduler latency is never taken back and adds up tick after tick. The header comment even states that deadlines are "taken from the start of its tick". I don't want to patch this with arithmetic inside Run(). Instead I'll move the timing into a small TickSchedule, built once from the steady clock before the loop. After each tick, and outside the mutex, I ask it for the next deadline given the current time.

This keeps the thread to its locking and stop handling, and lets the timing be tested with made-up time points and no real thread. kTickPeriod leaves the header, probably for the schedule, so anything else that uses it needs a look. The header comment also has to stop promising the old rules. A test should show that deadlines stay at start plus whole periods after a late wake-up. It should also pin down what Next returns after a tick that overruns one or more periods: whether it fires at once, and whether missed ticks are skipped or made up.